Several source files each carry their own private copy of ASCII case-insensitive comparison, prefix matching and blank trimming. The HTTP request code is one of them, and it uses these checks for header names, the method and the URL scheme. The copies differ in small ways; one folds case with the C library's locale-aware lowercasing instead of a plain A–Z mapping. I want one shared implementation of these text checks used everywhere, so that they behave the same, fixes happen in one place, and nothing changes what a request actually sends.

In this file, the anonymous namespace holds three small helpers. foldAscii maps only 'A' through 'Z' to lower case. equalsIgnoreCase compares two string_views of equal size character by character after folding. startsWithIgnoreCase checks that the text is at least as long as the prefix and compares the leading slice. They are used in SetRequestHeader to find an existing header of the same name and to spot Cookie for merging values with "; ". Send uses them to detect HEAD and POST, and to decide whether a proxied URL is tunnelled: anything not starting with "http://" in any case counts as tunnelled. The same loop uses them to route Proxy-Authorization to the proxy headers only when tunnelled, and to notice caller-set Expect and Content-Type.

The problem is not a wrong answer here but duplication. The INI profile code has its own equalsIgnoreCase and a blank-only trim. The HTTP text matcher has another foldAscii. The downloader has equalsIgnoringCase built on std::tolower over unsigned char, plus a trimmed that strips line breaks at the end. The std::tolower version is the odd one out: its result probably depends on the current C locale, which is a poor fit for byte text that can be GBK. I am moving all of these onto a shared text/AsciiText.h header with equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, foldAsciiCase and trimmed. That way every caller gets the same strict A–Z folding.

I could have kept the local helpers and only renamed them, or made the request code include one of the other files' versions. Neither removes the copies, and the request code has no business depending on the downloader or INI code. A small shared header for ASCII text is the natural home. For this file I call the functions with the text:: qualifier at each site rather than adding a using-declaration. The call sites are few, and the qualifier makes clear where the helper comes from. The <algorithm> include stays, since other code in the file may still need it and that needs a look before dropping it.

The behaviour to preserve exactly is ASCII-only folding, where bytes at or above 0x80 and punctuation compare as-is. A size mismatch must mean not equal. A prefix longer than the text must mean no match rather than an out-of-range slice. The shared startsWithIgnoringAsciiCase must keep that length guard. The "http://" check is the sensitive one: "HTTP://host" must still count as not tunnelled, so Proxy-Authorization keeps going into the normal header list for plain http.

Other files change alongside. The INI code switches to the shared trimmed and the comparison. The downloader keeps a thin trimmedLine wrapper that passes " \t\r\n" so header lines still lose their line break, and it uses std::string_view::starts_with for the case-sensitive prefixes. The HTTP text matcher pulls in foldAsciiCase through a using-declaration.

Tests should pin down the shared helpers directly: mixed-case equality, unequal lengths, high bytes left unfolded, and a prefix longer than the text. At the request level, a second "cookie" header should merge into the first Cookie value. A lower-case "head" method should still set CURLOPT_NOBODY. An "HTTP://" URL through a proxy should not be treated as tunnelled.